Opening and saving large plain-text files costs more memory and time than it needs to. A file that is already UTF-8 or ASCII with CR LF line ends gets copied whole on the way into the editor and again on the way out. A Windows-1252 file is decoded into a fresh buffer. Reading and writing should avoid these whole-text copies wherever the bytes would come out unchanged. What is read and what is written must stay exactly as before.

Right now ReadFormatFile reads the bytes with a plain ReadFileBytes and passes them to format.read. In TextFromBytes I clear `nuls` and decode. If `nuls` is given, the result always goes through RelinedWithoutNuls, which builds a new string even when the text is already the editor's form. The IsEditorText move shortcut only applies when no NUL count is asked for. On the write side, WriteFormatFile always calls WriteFormatBytes, which encodes the whole text into a new string before WriteFileAtomic. So a UTF-8 CR LF document is copied on read and copied again on write.

For the read side I move the "already editor text, so just move it" check into a shared AsEditorText in the line-ends code. It also takes the `dropped` pointer and resets it, so the NUL-counting path gets the move too. I could have patched the `if (nuls)` branch locally, but one helper keeps the two callers consistent. I also ask ReadFileBytes for room to grow, so Windows-1252 decoding in place, now done in DetectAndDecode, mostly avoids a reallocation.

For writing, a format may supply writeInPlace. It returns views into the text (a byte-order mark, the text, a last line end) when encoding would change no byte. In that case WriteFileAtomic gets those parts directly. When it returns empty, the normal path runs. I use TextFor for the held copy, as WriteFormatBytes probably does. WriteFileAtomic needs an overload that takes parts.

Tests should pin down a few things. Bytes written must be identical with and without the in-place path, including when keepLineEnds is set and for non-ASCII Windows-1252 text. NUL counts must be zero for clean text. A text missing its final CR LF must still get one.